The Volumes feature of the sample level gives its stored objects fixed editor-made identities through a small helper that exists only in that file. It also keeps the "SAMP" tag that marks every sample identity only there. Other features of the sample level need the same kind of stable identity. Identities from the run-time counter would collide with the ones the game hands out to objects it makes while the level loads. The identity scheme should be defined once for the whole sample level, with each feature naming itself by a four-character tag. The Volumes objects should keep the identities they have today.

Today the file defines its own SetIdentity in an anonymous namespace. It sets a target's m_GUID to (n, kSampleTag, kVolumesTag, n), where kSampleTag is "SAMP" and kVolumesTag is "VOLS". MakeGroup gives the group identity 0. AddBox gives each box 1 + i * (1 + VolumeBox::kFaces) and gives its faces the numbers that follow. This works, but the shared part of the identity, the "SAMP" word, is buried in one feature. Any other feature that wants stable identities would have to copy both the helper and the tag, and the copies could drift.

I'm moving the helper into the SampleLevel namespace as SetIdentity(BaseTarget&, u32 dwFeatureTag, u32 n). It is declared in the level header next to Build and Write, with a comment explaining why the run-time counter can't be used. The header only needs a forward declaration of BaseTarget. The definition presumably lives in the level's main source file and should hold the "SAMP" constant there. I'd rather not keep a local wrapper that closes over kVolumesTag. Passing the tag at each call keeps the call sites explicit, and the local copy can go entirely. In this file kSampleTag and the local SetIdentity are removed. kVolumesTag stays because the calls now pass it, and every call becomes SampleLevel::SetIdentity with kVolumesTag and the same n as before.

The main risk is silently changing the GUID layout. The shared definition has to build exactly (n, "SAMP", tag, n), or saved and referenced Volumes objects get new identities. The numbering within the feature is unchanged, including the face check that skips invalid face handles. A test should build the level and check that the group, a box and one of its faces have the same four GUID parts as before. It should also check that two features with different tags never produce equal identities for the same n.